The Win32 child window for plugin editors has several problems. On 64-bit builds the class name keeps only the low 32 bits of the module handle. A class of the same name that belongs to another module is quietly reused, so our windows would reach a foreign window procedure. Editors on several threads share the class counter with no guard. Destroying a window from a thread other than its own fails. A mouse press loses the button and modifier state the message carried. All of these need fixing, with tests.

Right now `retainClass` builds the name with "Plugin%08x" from a truncated `uintptr_t`, so on 64-bit the high half of the module handle is lost. It treats ERROR_CLASS_ALREADY_EXISTS as success without checking who owns the class. `classUses`, `swappedButtons` and the name buffer are plain globals. I'll put `classLock` around retain and release and make `swappedButtons` atomic. `className()` becomes the single source of the full-width hex name. After a failed registration I'll accept the class only if `GetClassInfoExA` reports our own procedure. A class that is ours but was left registered earlier is fine. A foreign one makes `create` return null and leaves the class to its owner. The header comments must say this.

The destructor can't call DestroyWindow from a foreign thread, because Windows only lets the owning thread destroy a window. So it posts a private message and lets the window's thread revoke drag-drop, destroy the window and release the class use. That means `classUseCount` keeps counting windows whose destruction is still pending, and the doc comment has to say so. The message should only be honoured once the object is gone. `onOwnThread()` decides which path the destructor takes.

`mouseDown` will take `wParam` and turn the key flags into a press state. Those flags are logical buttons, already swapped for left-handed users. The state goes to `mouseDownInWindow`, which now accepts an optional state. `CFrame` stores it on the context and peeks at it rather than reading live. `flush()` is a no-op because drawing reaches the screen at once on Windows. Tests should pin down the exact name length and handle value, that a foreign class is refused while the use count stays 0, and cross-thread destruction.